The test module factory silently overwrites an entry when the same node id is registered twice. Modules already created keep references into that entry, so an overwrite can leave them pointing at replaced setup. Registering a duplicate id should fail loudly, and the port-validation test that reuses one id must still pass.

In ListsAndPortsAreValidatedInputsFirst, the loop over badLists calls modules.add("bad", setup) on every iteration, always with the same id. Right now the factory's add simply reassigns entries_[nodeId]. Once add starts throwing std::logic_error when the id already exists, this test would fail on its second pass. Modules made from an earlier entry keep references into it, so rejecting the duplicate is better than quietly replacing it.

I switch to an index loop and build a distinct id per case, "bad" plus std::to_string(i), then use that id for both the module and node(id). I also stream i into the EXPECT_EQ, so a failure names which bad port list broke. The expected message "Invalid or duplicate module port" does not change. Other tests that register the same id more than once probably exist elsewhere and still need a look, since they will now throw.